The 路線 menu offers two ways to load a line: open a file by path, or pick it from the library by name. There is no way to search. A player who knows only a reading or a station has to browse folders. The menu should have a search entry with Ctrl+F that loads the chosen line exactly as opening its file would.

In buildMenus, the 路線 menu currently holds mnuLine (open file, Ctrl+O) and mnuMap (Ctrl+M), followed by the mnuLineList submenu of the library by line name. connectHandlers wires each action to its _Click slot. I want a third action, 路線を探す(&F)... with Ctrl+F, placed between open and map so the menu reads open, find, map. That matches the comment on mnuLineMenu. I make it with namedAction and the object name "mnuFinder", the same way as its siblings, so the menu-tree test can locate it by name and check its text, parent menu, shortcut and enabled state.

This file only builds and connects the action. The handler lives elsewhere and opens the finder over the line index and then calls OpenLineFile, so the chosen line goes through the same path as a picked file. Because it is a loading action, it has to be disabled during a game alongside mnuLine and mnuMap in enterGameControls and re-enabled in mnuGameStop_Click. The handler also returns early if a game is running.

Tests should cover the new menu-tree row. A second test should type a kana reading, check the listed lines with their matched station, confirm that Escape loads nothing, and confirm that Down plus Enter loads the chosen line.